A run held in memory cannot end the way a folder run can: an input file missing, or an output (error.csv included) that cannot be written. Tests and fuzzing need to reach those outcomes without a real disk. They also need to read a case through the same file interface a run uses.

Today MemoryFiles::read only fails when the text is absent from the CaseTexts, and MemoryFiles::write stores every file and always returns true. So the write_failed stop, and the partial-batch behaviour of a folder, can never happen in memory. I will give MemoryFiles a FolderLike description with two sets. Names in `absent` read as missing even if a text exists. Names in `blocked` fail the write: the batch is stored in order up to the first blocked name, that name goes into `failed`, and write returns false, matching a folder that stops at the first file it cannot write. The parameter defaults to empty so existing callers keep working.

I am also adding read_case(RunFiles&), which wraps the callback form. Then tests and the fuzzer read through the same interface a run uses, and read_case_folder and read_case_texts can go. A test should check that a blocked middle file keeps the earlier ones in written() and reports its own name, and that an absent input stops the run as a missing file.